The remote-access test suite has grown redundant and fragile. It carries hand-written HTTP parsing, raw POSIX socket helpers, and spelled-out expectations. Some waits and orderings also make tests flaky. I want the tests tightened so they stay short, agree with the server's own parsing, and pass reliably whatever order the connections finish in.

In this test, the settings-file permission check lists owner_read | owner_write. Its trailing comment explains that the file holds the tokens. Writing it as perms(0600) says the same thing in one line and reads the way people usually state file modes. The other suite files are being trimmed the same way. The listener in the notifier test parses Content-Length by hand; it should reuse ScreenRequest and THttpHead, so the tests parse requests exactly as the server does. The hostile tests build blocking sockets with arpa/inet; those helpers can go. Assertions that depended on arrival order become order-free: the report lines are sorted before comparison, and the wait for bodies asserts an exact count of two.

The permission test should still pin down that only the owner can read and write the settings file, since it stores the tokens. The port, network and 64-character token checks stay as they are. Nothing else in this file needs to change.